The shared test helpers carry more than the tests now need. The registry text holding every value form is used only by the change-report test, since the write-back-as-read rows are leaving the registry test. The machine's clean-up also does extra permission work. The helpers should hold only what tests actually use.

Right now `CTestMachine`'s destructor resets the computer and then walks `m_dir` recursively, adding owner permissions to every entry before it calls `fs::remove_all`. That way read-only files cannot stop the clean-up. The helper file also defines `kEveryValueForm`, declared extern in the header. The registry write-back test and the change-report test both build their "before" text from it. The registry test is dropping its unchanged round-trip rows, because the registry_file fuzz target covers a file written back as read. After that, only the change-report test uses the constant.

So I inline the value lines into that test's raw string and delete the constant and its extern declaration. That is cleaner than keeping a shared symbol for a single user. I am also dropping the permission loop, so that `remove_all` runs directly. I believe no test leaves read-only files behind any more, but I still need to check that. If one does, its temporary directory would linger. The change-report test should still print every value form exactly as before.